The benchmark's CPU figures are unreliable. The process CPU clock advances in coarse steps, and several measured loops finish within a step or a few: the floor's raw sends, the empty late-bound call, and the receipt conversion and parse. Their printed per-call costs are therefore mostly the clock's granularity, and can even come out as zero. I want each of these figures to rest on enough clock steps to count as a real measurement. The report should state how coarse the clock is. For the idle reading, which cannot be stretched, it should show how many steps it rests on.

Today `processCpuMs` sums the process's kernel and user time, and each figure is a before-and-after difference around a fixed-size loop. `floorRun` sends `50 * receipts` receipts. The late-bound call runs `20 * receipts` times, and `ValidateData` runs `receipts` times. Idle is measured across `pump(5000)`. None of these counts is tied to how fast that clock actually advances. If the clock steps by several milliseconds (probably around the scheduler tick, but that varies by machine), a loop whose total is close to one step reads as zero, one step or two. Dividing by the run count then produces a per-call number that mostly reflects the step size.

My first step is to measure the step. I spin until `processCpuMs` changes and keep the smallest difference from five tries. That costs only a few ticks of busy-waiting at startup. I then print the tick size next to the receipts-per-run line so a reader can judge the figures.

One option is to raise the fixed counts again, but that only moves the problem: the right count depends on the machine's speed and its tick. Instead I make the loops adaptive. They run in batches of the old size and check the clock after each batch, continuing until the CPU time spent reaches a fixed number of ticks; I'm picking 50. The result is time spent divided by runs actually done. A small template helper covers the call and parse loops. The body takes the run index, so the parse loop still cycles through the sixteen receipt texts with `i % texts.size()`.

`floorRun` cannot use that helper because its loop is tied to the socket and the wall clock. I give it the same batching inline: the batch is the requested count, `receipts` accumulates the total sent, and the status round trip still comes once at the end, so the printer has read everything before the wall clock stops. I need to confirm that the rest of `floorRun`, which builds the `Run`, divides by the updated `receipts` and not the original argument. The warm-up call with 5 receipts should not loop. Passing a tick of 0 makes the condition false after the first batch, so it sends exactly one batch, and the comment should say so.

Idle is different. It is the enabled printer at rest over a fixed pump, and its CPU use is naturally tiny. Stretching it until it spans 50 ticks could take a very long time. So I keep the pump as it is, but record the elapsed seconds and the idle CPU expressed in ticks, and print both alongside the ms-per-second figure. A reading built on only a few ticks then shows as such. Because the call and parse costs will now resolve much smaller values, I widen their printed precision, to five and four decimals.

There is no unit test for this; it is a measurement tool. Checking it means running the benchmark on a machine with a coarse tick and confirming several things. The reported tick matches expectations, and the call and parse costs are nonzero and stable across repeated runs. The floor's ratio column is no longer dominated by rounding. Idle prints a plausible tick count for the interval. The sync and async runs and the soak turns are unchanged, so their output should look as before apart from the longer header line.